The test Icecast server can only start the server and its station together. There is no way to make the station's source vanish mid-stream while the server keeps running, and then return. Tests need this to reproduce a station dropping on air and check that a stream entry recovers from it.

Today `Start` does everything at once. It calls `StartServer`, bails out if that fails, then loops on `StartSource` and restarts ffmpeg on each failed attempt. The only way to silence the station is to tear down the whole helper. A drop test needs a real Icecast that keeps listening while its /live source disappears and later returns. During the gap, listeners should see their stream end and /live should report not found.

I'll split the source half out into `StartStation` with the same retry loop, and have `Start` call `StartServer` and then `StartStation`. `StopStation` only stops `ffmpeg_`. I'd rather do this than stop and restart the server, because a restarted server would reset listeners differently from a source drop, and a test should see the drop as it happens on air. Calling `StartStation` after `StopStation` should reuse the retry loop, which already covers ffmpeg arriving before the mount accepts sources. The new station-drop test should pin down when the channel says the station is lost, reopens it, plays it again, and still ends the entry on time.